The shortcuts test deletes the shortcuts_xp.manifest file in the binary directory at the start of every run. When runs for two prefixes are interleaved, a run that does not list links can wipe out the manifest that another run wrote and its reader still needs. The manifest must survive until it is read.

Right now ShortcutsTest.AGameInstallationsGroupAndDesktopLink always calls DeleteFileA on binDir() plus "\\shortcuts_xp.manifest" before it sets the Start Menu location to "Sky Games". The test runs once per prefix. If the other prefix's run lands between the run that writes the list and whatever later reads it, that unconditional delete throws away a list that is still needed. So only the run that actually lists the links should clear and replace the file.

The smallest fix is to guard the delete with linksExpected(). That helper probably already tells this test whether this run is the one producing the links. Every other run then leaves the manifest alone. I still need to check how the reader consumes the file and whether the writing code appends or overwrites. If it appends, a stale file from an earlier run could survive when the listing run doesn't happen. I'll add a short comment explaining why the delete is conditional. A useful check is to run the non-listing prefix after the listing one and confirm the manifest is still intact.